Hidden-character stripping misses invisible format characters such as Unicode tag characters, which are outside the 20-entry table. Those should be removed from displayed text too. Also, when a web address in terminal output is not made live, the user should be told why.

Right now is_dangerous_codepoint answers true only for the 20 code points in its table: zero-width characters and direction controls. Any other invisible format character, tag characters among them, passes through into displayed text unmarked, so text can still carry content the reader never sees. I want to extend the predicate to cover the other invisible format characters rather than append dozens of entries to the table. dangerous_codepoint_name only promises a name for dangerous code points and "" otherwise, so I need to check that the newly covered characters still get a sensible name or marker. Tests should pin a tag character as dangerous and stripped, while ordinary visible characters stay untouched.

For TerminalLink, check_terminal_link already produces shown. I add a reason string, empty when the web address is live or when the url is not a web address with a host, so callers can explain a refusal. Every path that rejects a link probably needs to fill it in, and tests should pin the reason for a rejected link and an empty reason for a live one.